Whole numbers read from JSON near the 64-bit limits are judged wrongly. Text such as 9223372036854775807 is reported as out of range, and some text just beyond the lower limit can be accepted as a different number. Integer fields should accept exactly the values that fit and reject all others.

Today readInteger converts the value to a double, checks whole-ness, and then tests the double against ±2^63. A double cannot hold every 64-bit integer. The largest qint64 written in the text rounds up to 2^63 and fails the check. Text one below the minimum rounds to −2^63 and passes, and the later toInteger call then converts that double, so the wrong value slips through. The range decision has to come from the exact integer QJsonValue keeps, not from the double.

QJsonValue returns its fallback when it cannot represent the value. So I call toInteger twice with fallbacks 0 and 1. If the results differ, no exact value exists and I report it out of range. I keep the finite and whole-number checks first and still check min and max after. Tests should accept both 64-bit extremes and reject 9223372036854775808 and −9223372036854775809. I also need to confirm that whole numbers stored as doubles, such as exponent forms, still convert, because they probably depend on how toInteger treats doubles.